zelsim is hard to use correctly when something is off. A machine file that bridges no COM port starts silently and leaves nothing to open. `--frame COM9=7E1` or a second machine file is accepted without complaint. The status view ignores the terminal's width. When the run ends, nothing says what went through each port.

I want:
- a clear warning, with a hint, when nothing is bridged;
- `--expose PORT` to bridge a port anyway;
- refusals that say exactly what is wrong;
- `--help` that lists the exit codes, and `--version`;
- the registry written to stdout with `-`, and again at exit;
- timestamped events and a per-port summary at exit;
- a status view that fits the terminal and redraws when it is resized.

Today the examples test expects an empty stderr from every machine in the examples directory. That only holds while a machine that bridges nothing stays silent. Once the session warns "no COM port is bridged to a terminal", the test has to tell the two kinds of file apart. I do that by reading each file for `"Expose"=dword:00000001`. A file without it must produce exactly one warning line and nothing else, so the warning cannot hide other noise. The warning needs a reason and a hint, and the hint has to fit the case. For a machine with ports but none exposed, it should point at the dword value and at `--expose` with the first COM name. The other two cases are a machine with no card and a machine whose only card is refused. The refused card should still end in exit code 3 under `--check`.

`--frame` and `--expose` name COM devices, and those names only exist after the cards start. So these options have to be checked inside the session, after Start, and not in the argument parser. The refusal can then list the COM names the machine actually has. It can also tell "no such port" apart from "not bridged, add --expose". The parser does handle "one machine file at a time" itself, whether both files come as positional arguments or both through `--machine`. In every refusal case I want exit code 2 and no `COM` mapping on stdout, which proves nothing was bridged before the refusal. `--expose com5` must accept lowercase and print its pts mapping with a clean stderr. The machine file gains two new rejections of its own: an "Expose" that is not a dword, and a null-modem "Peer" that names the port itself. Both need file, line and reason, like the existing cases.

The help text currently keeps the exit codes in a source comment. Moving them into the usage text makes them visible to users, and the test checks that codes 0 to 3 appear as indented entries. `--version` should print only "zelsim X.Y.Z".

With `--registry-out -`, stdout has to carry nothing but the .reg text. Every message, including the mappings and "shut down cleanly", therefore moves to stderr. The test also checks that no file literally named "-" appears in the working directory. To prove the registry is written again at exit, the test unlinks the file while the run is going and expects it back after SIGTERM, with the Drivers\Active keys present.

The exit summary goes on stdout before "shut down cleanly". It has one header and one row per port, with the columns in, out, overrun, parity, framing, break and unread. Echoing 40 bytes through COM3 should show 40 in and 40 out. Event lines get a time-of-day prefix with milliseconds. The test pins this down on the line change COM3 logs when its speed is set to 38400.

The status view currently always draws every column, including the modem lines and the full /dev/pts path. In the new test the pty starts at 80 columns. After three views it is widened to 132 with TIOCSWINSZ, and two more views are awaited. Rather than wrap, the view drops the modem-line column when it lacks room and shortens the terminal to "pts/N". That keeps every count visible at 80 columns. On resize the view clears the screen and redraws from scratch, because redrawing in place at a new width would leave stale wrapped text. To measure the lines, I strip CSI escapes and carriage returns first. A line must stay within the width minus one, so the terminal never auto-wraps at the last column.